A texture's user-chosen look is spread over loose fields on the texture entry: the processing settings sit in one place, and the chosen palette's index and id sit beside them. Anything that wants the whole look has to collect each piece by hand. That includes a processing job's input, an undo record, a batch rule and a recovery save, and it is easy for one of them to miss a piece. I want these choices held together as one value on each texture, and in the processing job's input, so the whole look can be taken, compared or restored as a unit. Behaviour should not change.

Today `TextureEntry` carries `settings` (pixel size, grid offsets, tile-safe, palette on/off) as a direct member, with `paletteIndex` and `paletteId` as separate siblings. The processing job input mirrors only part of this: its `settings` holds the pixel size the job ran with. These values all describe one thing, the user's edit of a texture. Keeping them apart means every consumer has to name each field. That probably includes job launching, undo, batch rules and autosave. A palette change could then easily go missing from a snapshot that copies only `settings`.

I'll gather them into a single edit value on the texture and carry the same value in the job input, instead of adding the palette fields to the job input one by one. A single value can be copied and compared whole, so a later field joins every consumer at once. The cost is a wide but mechanical rename: every `texture.settings.x` becomes a path through the grouped value. This test file touches it in four places: the fixture that sets pixel size 4, the edit made while a job runs, the check on the relaunched job's input, and the table-driven case that sets pixel size, both grid offsets and tile-safe. The layout, document-load, crash-recovery, image-edit, batch-rule and replace-image tests need the same treatment. Production code that reads these fields still needs a look.

No behaviour should move, so the existing assertions are the check. The main one here is the requeue case. An edit to pixel size 8 while the first job runs must not launch a second job alongside it. Once the first finishes, exactly one more job must launch, and its input must carry pixel size 8 through the grouped value. That shows the job snapshots the whole edit at launch time and not a stale copy. The uniform-cells cases should still produce their expected results.